Coin logos are fetched through the same network connection pool that the market price polls use. When logo transfers from the market service's host are slow, they hold the connections that the price polls need, and prices and the status-bar title stall behind them. Logo loading should not be able to delay market data. While this wiring is being touched, it also has to keep up with neighbouring changes: the price sources now read the live ticker basket, the Coinbase stream URL setting has a new name, and title measuring has a new interface.

Right now the production services build the `ImageLoader` with `NetworkAccess::shared()`. That is the same manager behind the Binance and Coinbase feeds. A network manager only opens a limited number of connections per host. So when a popup or detail window asks for a batch of logos from the market service's host, and those transfers are slow, the logos sit on those connections. The price polls then queue behind them. The loader already keeps its own disk cache so that market answers never land in a logo cache. The missing step is to separate the transport as well.

I will give the loader a `QNetworkAccessManager` of its own. The loader has no parent argument to hand over at construction time, so I will create the manager on its own, pass it to `ImageLoader`, and then parent it to `services.images.get()`. That way it is destroyed along with the loader. Children go away in the `QObject` destructor, which runs after the loader's own destructor, so the loader's `m_network` pointer stays valid for as long as the loader exists. I prefer this to adding a per-host limit or some priority scheme on the shared manager. A separate manager is the simplest clean cut, and logos need no cookies or other state from the market manager. I will keep a short comment in place so nobody folds it back into the shared one.

The other edits here follow changes elsewhere. `LivePriceSources` now takes a function that returns a `const MiniTickerBasket *` instead of a `Binance`, so production passes `&Binance::shared()->tickerBasket()`. I should check that the accessor exists and returns a stable reference that lives as long as the singleton. `CoinbaseWebsocket::Services` renamed `feedUrl` to `streamUrl`, so the assignment has to follow. Title measurement moves from the static `TextMeasure::titleWidth` to a `TitleMeasure` object that is called like a function. I will hold it in a `std::shared_ptr` captured by the lambda. `std::function` must stay copyable, and every copy should share the one measurer, which probably keeps state between calls.

As for tests, the display-price tests and the benchmark now build a bare `MiniTickerBasket` and no longer need a `Binance` with empty services. They should check that a fresh basket entry is preferred and that a missing or incomplete entry falls through. For the loader, a test should confirm that it only ever issues requests through the manager it was given. The production wiring itself is just a check that the app builds and runs.